Enemy units do nothing on their turn: after a short pause they simply stand by. They should make their own plans and act, so battles present a real opponent. This has to work both at game start and when a stage is set up directly.

Right now an enemy's turn goes to CStageStrategy_UnitCommandAI, which waits kPauseFrames (20) frames and then calls EndTurn. The comment admits it is a placeholder until units get their own plans. I'm replacing it with a dedicated enemy-command strategy in its own header, and giving units an AI factory, CUnit::aiMaker, alongside the existing actorMaker. The Standby arrow drawing also gets pulled into a reusable object (arrow.Draw(unit)), probably so the AI turn can show the facing the same way.

CStage::SetUp already installs the actor maker lazily when CUnit::actorMaker is null. I'm doing the same for aiMaker, and InitGlobals installs both. The lazy path matters for anything that builds a stage without the full init, such as tests or tools. A test should check that setting up a stage without InitGlobals still leaves aiMaker set. It should also check that an enemy turn ends through EndTurn instead of hanging.